The app keeps no record of the answers a student gives during a session, so there is no way to look back at a run afterwards. I want answers logged per session, starting when the program starts. The test bench also has to keep building and running without writing such a log.

The test harness BenchProgram builds a Programma from a Services aggregate holding random, clock, a sound player (the caller's or a SilentPlayer), boxes, problems, media paths and a callback. Services is gaining an answer-log slot that Programma::Main uses to call sessionStarted right after seeding the random generator. Without a value for that slot, the bench's Services initialiser won't compile. So the bench needs a default log that does nothing, NoAnswerLog, owned as a member next to silent and boxes. It also needs an optional AnswerLog pointer in the constructor, following the same pattern already used for SoundPlayer.

Member order matters. noAnswers has to be declared before program so it is constructed by the time Services binds a reference to it, and I place it there. Passing a real AnswerLog lets a test check that starting Main records exactly one session start. Default-constructed benches should stay silent. The existing call sites still work because both parameters have defaults.